The test code's naming does not match the convention used across the project. Test fixtures and helper classes give their data members a trailing underscore, such as window_, first_ and logBefore_. The shared test helper for a running copy of the program exposes lower-case accessors, started() and process(). Everything else uses plain member names and PascalCase methods. I want the second-copy tests, and the other test files, to follow the same convention so the test code reads like the rest of the code base. Behaviour must not change, and every test should pass exactly as it does now.

This file tests what happens when a second copy of the program starts while a first is running. Its fixture, SecondCopyTest, holds three members: logBefore_, first_ and window_. The ForegroundThief helper holds its own window_. Wherever the code asks the program::Running object whether it started or what its process handle is, it calls started() and process(). The fixtures in the window, COM caller and screenshot test files use the same trailing-underscore style. None of this is a bug. It is a naming convention the rest of the project does not follow, and I am bringing the tests into line.

The accessor rename is the part that reaches beyond this file. If program::Running is going to expose Started() and Process(), the helper that declares it has to be renamed too. Every caller in every test file then has to change together, or the build breaks. Here that means RunWatchingForWindow, the fixture's SetUp, ExpectHandedOver and the screenshot-beside test. I still need to search the project for any other callers of started() or process(). I also want to confirm that Close and WaitForWindow are already PascalCase; this file calls them that way, so they probably are.

Dropping the underscore from members could clash with local names, so I need to check each class. In ForegroundThief, the member window is used inside Take and inside a lambda that captures by reference. With no local of the same name, this->window resolves as before. In SecondCopyTest, window and first are used from TEST_F bodies, window also through lambdas that capture by reference; those bodies are members of derived classes, so the names still resolve. The fixture's first is a unique_ptr and keeps its arrow access. In the window test file, the global menuLoopMessages becomes MenuLoopMessages, which probably follows a rule that globals take a capital letter. The fixture members there become instance, window and bounds, and the ones in the screenshot file become path, bmp and width.

One possible trap is a member whose new name shadows a function or type it is used alongside. In the screenshot fixture, width becomes a member while the code also refers to a SIZE's cx field, which is fine. In the COM test, the member sid and the struct field GetParam().sid live in different scopes. Nothing in these classes is named window, first or path at namespace scope, so there should be no ambiguity. If a rename did clash with something, the compiler would not necessarily report it; the member could silently hide the other name and change behaviour.

Some lines have to be re-indented. In ForegroundThief's constructor, the continuation of the CreateWindowExW call shifts one column left because the name got shorter. Keeping the clang-format alignment avoids churn the next time the formatter runs.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. The second copy still exits with 0 and makes no window. The first window is brought to the front, or restored if minimized. The log gains exactly one ready line. The screenshot's declared size still matches its byte count. The whole suite needs to build and pass unchanged, which also confirms that no caller of the old accessor names was missed.